While a long backup runs, the machine can go to sleep in the middle of it, and the upload or write is cut off. The backup needs a way to ask the system to stay awake for as long as the work lasts, and to give that back when the work ends, however it ends. The display may still turn off. If the system refuses, the backup carries on without it and nothing fails. On Windows this must behave correctly when requests nest on one thread, and it must be covered by tests like the other platform behaviours.

The platform layer has nothing today that keeps the system awake. I am adding a KeepAwake object whose constructor makes the request and whose destructor gives it back. An observer, set with setKeepAwakeObserver, sees each request and release as a KeepAwakeEvent. On Windows the request is SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. The thing to get right there is that the execution state belongs to the thread, not to each request. If every object set the state and then cleared it back to ES_CONTINUOUS, an inner object leaving its scope would remove the outer one's hold. So acquireKeepAwake only calls the API for the first live object and counts every live object in a thread_local counter, and releaseKeepAwake clears the state when that count falls to zero. It also means an object has to be destroyed on the thread that created it, and the header says so.

The obvious alternative is to save the previous state in the object and restore it in the destructor. That breaks as soon as objects are destroyed out of order, and it also depends on whatever state the process started with. The counter is simpler, and the observable state is always either "awake" or "nothing held".

For the Windows tests I can read the execution state only by setting it, because SetThreadExecutionState returns the previous value. Each check therefore sets the value it expects. If the answer is right, the state is unchanged. A small guard class clears the state to ES_CONTINUOUS before each test and puts the earlier state back afterwards. The edge case is Wine, which starts a process with a state that lacks ES_CONTINUOUS. Such a state holds nothing lasting, and Wine keeps a lasting state over it, so the guard restores the earlier value only when it has ES_CONTINUOUS set. Otherwise restoring would be pointless or confusing.

The first test pins down the simple case. While one object lives, held() is true and the state reads back as awake. After it goes, the state reads back as ES_CONTINUOUS only. The observer text is "requested+" and then "requested+ released+". The second test pins down nesting. After the inner object goes, the outer object still holds the state. When the outer goes, the state is cleared. A later object sets it again, which shows the counter really returns to zero. The events show one requested and one released per object, granted each time.

The observer is process-wide and guarded by a mutex, so tests need a helper that installs an observer and formats the events as text. It comes from the shared test support, as KeepAwakeEvents, and the Linux tests use it too. The file's opening comment should also mention the execution state now.